The download-list thumbnail test does not wait for the right thing. After the image host returns a 404 for the missing picture, the test pauses for a fixed time and hopes the loader has finished. That makes it slower than needed and lets it pass before the failed fetch is actually handled. It should wait until the loader has no fetches left, then check both rows and the cache.

Right now the test waits for row 0's pixmap and checks its width and height against VideoItemView::kThumbnailSize one at a time. It also checks that the loader caches that image. Then it polls the TestSite access log for a 404 on the "/vi/Missing0001/" request, and after that it spins the event loop for 200 ms before checking that row 1 has no pixmap and that cachedCount() is 1. The log entry only shows that the site answered. It does not show that the loader has processed that answer. So the 200 ms is a guess. Under load, the "row 1 is empty" check can pass just because nothing has happened yet. The test also relies on the host's URL layout, which is not what it is meant to test.

I'd rather wait on the loader's own state. I want a single condition: row 0 shows its picture and the thumbnail loader reports no fetches under way. The loader probably needs a small accessor for that count, so I'll check what it already tracks. One edge case matters: the count must already be nonzero right after addRecord, meaning both fetches start with their rows. Otherwise the wait could finish before the missing fetch even begins. I'll note that assumption in a comment. The two size checks become one, which asserts the shown size equals its boundedTo(kThumbnailSize). The cache, empty row 1, and cachedCount checks stay the same.